The benchmark's test material has one fixed length that every generator must use, and the burst-then-silence material has to hold every sample of its silence as a stored zero. I want each material to set its own cycle length. A material that is mostly silence should be able to run much longer than the varied material without storing its silent part. The processBlock benchmarks and the detector-only benchmarks must still see exactly the same signal, cycling the same way. This matters so silence-heavy scenarios can run long enough to measure steady silent behaviour without bloating memory.

Right now a material is just a Channels, a vector of per-channel float vectors, and both generators fill exactly materialLength samples. makeVariedMaterial puts noise bursts in the first half and drum hits in the second. makeBurstThenSilence writes 0.2 s of noise and leaves the rest of the buffer as stored zeros. The benchmark loop copies straight from the vectors with a size_t position and wraps when position equals material[0].size(). detectorOf rectifies the mid signal, or the single channel, over that same full length. So the stored length and the cycle length are one and the same, and both scenarios are forced onto the same length.

I want to pull those two lengths apart. I'll add a Material that holds the stored samples plus a cycleLength, and give it a read(channel, position, destination, numSamples) that copies whatever is stored and fills the rest with zeros. makeVariedMaterial keeps a fully stored cycle of 1 << 16 samples. makeBurstThenSilence stores only the burst but declares a cycle of 1 << 19, so its silence costs nothing in memory. I could instead just make the silence vector longer. That would work, but it allocates a big buffer of zeros for every channel, and the benchmark would stream through it for no reason. An explicit zero tail says what the material actually is.

In read, available is the stored size minus position, clamped to the range zero to numSamples. A position past the end of the stored data gives zero and the whole block is zero-filled. A block that straddles the end copies part of it and pads the rest. The clamp needs <algorithm>. The wrap test in the benchmark stays an equality, now against cycleLength, so a block size must still divide the cycle. Both cycles are powers of two, so power-of-two block sizes keep wrapping cleanly, the same condition as before.

Every consumer has to move to the new type. The benchmark file switches its alias, its processBlockBenchmark and registerProcessBlock signatures, and the Materials struct to Material. It takes numChannels() from the material and calls read in place of buffer.copyFrom. Its position becomes an int. detectorOf has to produce a full cycle, not just what is stored. It now reads each channel's whole cycle into a temporary Channels and computes the same expression as before over cycleLength samples. That way the follower benchmarks see the long silent tail too.

A test should pin down that read returns the stored samples unchanged inside the stored range and zeros beyond it. That includes a block that starts before the end of the stored samples and runs past it. It should also check that detectorOf's length equals cycleLength for both materials, and that the burst material's detector is exactly zero after the burst.